List windows have no way to print what their grid currently shows. The grid can already be turned into a report (TRelatorioGrade), but nothing in the common window base opens it in the report preview. Users should be able to "Imprimir" a list and get a preview of the grid as it stands, with the session's usual footer. From the preview they can then print or export it.

TfrmPadrao already knows how to run a named report through ExecutarRelatorio, which loads a description, sets variables like Usuario and hands off to ExecutorRelatorio with the footer from RodapeRelatorio(). The grid-to-report conversion lives in TRelatorioGrade, but no window helper ties it to that executor, so every list window would have to wire it up itself. I'll add a protected ImprimirGrade(grade, titulo) on TfrmPadrao. It builds the report with TRelatorioGrade::DaGrade, logs the action through RegistrarInformacao, and sends the description and data to ExecutorRelatorio() with TDestinoRelatorio::Visualizacao. This reuses the default footer overload instead of passing a footer by hand. The destination is always the preview, since printing and exporting happen from there. The header only needs a forward declaration of TGradeLista.

The test should subclass TfrmPadrao to expose the method, then call it on a filtered grid. It should find the TfrmVisualizarRelatorio and check three things: the title, that the footer's vUsuario carries the session user, and that visible rows appear while filtered-out rows do not. That test needs a window-capable test main rather than QTEST_MAIN.